In the channel grid, once a cell editor is open, the window's own commands stop working from the keyboard. Ctrl+Z and Ctrl+Y go to the line edit, not the document, even when nothing has been typed into it. Pasting a block of cells copied from a spreadsheet lands as one line of text in a single cell. Copy and Cut with several cells selected act on the editor alone. These keys should behave as in a spreadsheet. Also, when an editor closes, keyboard focus should stay in the grid instead of moving on to the next widget.

Today `eventFilter` on `CChannelEditor` looks only at KeyPress events, for Return and Enter. A QLineEdit accepts the ShortcutOverride for standard sequences like Undo, Paste and Copy, so the window's shortcuts never fire while an editor has focus. Separately, `HideCellEditors` just calls `editors_->HideAll()`. When a focused widget is hidden, Qt passes focus to the next widget in the tab chain, so the grid loses it.

The fix is to decide at ShortcutOverride time whether a key belongs to the document. If it does, I ignore the event and return true, so the editor never claims it and the window's shortcut runs. The decision needs its own helper, `KeyForTheDocument`. Undo goes to the document unless the edit has been modified and still has undo available; Redo is treated the same, with Ctrl+Y checked explicitly because `QKeySequence::Redo` may not include it on every platform. For Paste I read the clipboard, trim trailing newlines and carriage returns, and treat any remaining tab, newline or CR as multi-cell. That way a single value copied with a trailing line break still pastes into the editor. Copy and Cut go to the document only when the grid's selection holds more than one index. Anything that is not a QLineEdit, such as the combo boxes, keeps its keys. I skip `grid_` itself because its shortcuts already reach the window. Overriding the ShortcutOverride, rather than intercepting KeyPress and calling the commands myself, keeps the window's actions as the single place where those commands live. For focus, before hiding I check each visible editor that has focus and move focus to the grid with `Qt::OtherFocusReason`. This needs `editors_->All()` to exist, which still needs a look, plus a forward declaration of QKeyEvent in the header.

Tests should pin down several cases. Ctrl+Z in an untouched editor undoes a document change, and after typing it undoes text instead. A tab-separated clipboard pastes across cells, while "abc\n" pastes into the editor. Copy with a single cell selected stays in the editor. After an editor closes, `grid_` has focus.